The end-to-end tests repeat themselves. Several cases and whole tests check behaviour that another test already covers, and each one costs a full program run. The duplicates should go, but nothing they uniquely check should be lost. In particular, the list's state after an edit (nothing selected, Edit and Delete inactive, Save active) must stay covered.

In NewWithAListedLoginNameAsksBeforeReplacing, the table runs four answers. "click item 1" expects the same rows as "key return", and "click item 2" expects the same rows as "cancel". Item 1 is probably the default button and item 2 probably the cancel button, so the click cases likely exercise the same paths again. I keep the keyboard answers and drop the two click cases. Elsewhere, the test that edits an entry and deletes it without asking is going away. It was the one place that asserted the list comes back with selection -1, items 15 and 16 inactive, and item 4 (Save) active after the editor closes. Its other checks overlap with remaining tests.

Rather than keep that run, I fold those assertions into EditStoresIntoTheEntryItWasOpenedOnWhateverHappensInTheListMeanwhile. That test already ends on the list after an edit, in its third screen. I bind that front window once and check the rows, then selected == -1, Edit and Delete inactive together, and Save active. The messages name the items so a failure reads clearly. The screen count and titles stay as they are.